The test helper that sends a query and waits for its answer matches replies by the sender's `_receiver` value. Refreshes can also answer while it waits, so it may pick up the wrong message. Tests need a reply that is reliably tied to the query that was sent.

Right now queryAndWait calls trQuery with an empty header and keeps the `_receiver` value that trQuery returns. It then polls the saQuery spy, up to 20 times at kWait / 10 each, and returns the first message whose `_receiver` matches. `_receiver` names the caller, not the request. Any other answer that goes to the same receiver, such as a refresh emitted in between, carries the same value and is accepted as if it were our answer. That makes the tests flaky or simply wrong.

So I'll put a fresh UUID into the header as `_requestId` and match incoming saQuery messages on that id instead. This only works if the controller echoes `_requestId` back in its answer. That may need a change in the controller's query path, and I still need to check it, because otherwise this helper will always time out. Adding a field to the header is better than filtering out refresh messages by type, since that would depend on how refresh answers happen to look. A test should pin down that a refresh fired during a pending query doesn't get returned as that query's answer.